When a single or a timelist element plays on a player, the engine's on-air clock tries to take its time from it, even though such an item has no emission time in the plan. Also, stopping everything should let the singles and timelist side learn about the stop.

In KrokZegara the clock loop walks the players. It skips any that are not playing or have played out, and otherwise reads CzasZero from the player's entry in l_.Odtwarzacz as the zero point against which the heard position is measured. An item started from the singles panel or the synchronous timelist is not a playlist position with an emission time. Its CzasZero is probably negative. Used as zero anyway, it would drag the on-air time to nonsense. So I add a skip for players whose CzasZero is below zero, placed next to the existing skip, so the clock runs on from the other player or by itself. Treating "no emission time" as a marker on the item is simpler than making the clock ask where the item came from.

ZatrzymajWszystko clears TrybAutomat, dokonczenie_ and ZegarBiegnie but tells nobody else. The new ListaSynchroniczna, and probably the singles playback, has state of its own that should reset when everything stops. Rather than have the engine depend on those modules, I give it an optional PoZatrzymaniuWszystkiego callback. The callback is called only when it is set, after the engine's own flags are cleared. Tests should check two things: a running single leaves the on-air clock unchanged, and stopping everything fires the callback exactly once.